The Win32 and Qt page implementations each define their own ad hoc local struct inside drawModel to reset the drawing_ flag once drawing finishes. This duplicated, hand-rolled cleanup is easy to get subtly wrong. Both should share a single, reusable way of doing this.

Right now each Page::drawModel sets drawing_ to true by hand. It then declares a local struct Done holding a reference, whose destructor sets the flag back to false, so an exception out of showModel or drawFields still clears it. The struct is copyable and anonymous in purpose, and the identical block appears in both backends. The flag tells handlers that what the controls report during drawing is the page's own doing, not the user's, so leaving it stuck true would silently swallow real input.

I'll put a small RAII class next to drawFields and takeControlState in the shared header. It sets the flag in its constructor, clears it in its destructor, and deletes copy construction and copy assignment so nobody duplicates the guard. Each drawModel then holds a const instance. It always writes false on exit rather than restoring the previous value. That matches today's behaviour, though nested drawing would end the flag early, which is worth a look. A test should check that drawing_ is true during showModel, and false afterwards, including when something throws.